A script that serves or reads over TCP cannot wait for incoming data without busy-polling. Today it must loop on the bytes-available command with a delay, or wait on a stream state, which never reports "data has arrived". That wastes host time and reacts late. The wanted command is TcpWaitData(stream; ticks). It blocks until the stream has bytes to read, its peer closes, or the ticks run out. It returns the byte count, 0 on time-out, on cancel, or when a listening stream takes a connection, and -1 when the stream is gone, failed, or closed with nothing left to read.

Right now TcpWaitState is the only waiting primitive. It loops until a state is reached, the deadline passes, or the host cancels. For data, a script has to call TcpBytesAvailable in a loop of its own. The result is either a spin or sleep granularity, and there is no clean way to tell "peer closed" apart from "nothing yet". I want a new command, number 100 in zor's own range, that loops the same way and registers the same way. The dispatcher resolves the reference as a TCP stream, so the command starts with a held entry.

The loop holds the stream with HoldStream. Each pass re-checks HeldStream, because the host may release the stream while we yield. If bytes are available I yield once before answering. That way a stream that never empties still lets other host work run. After the yield I re-read the count, or return -1 if the stream went away. If nothing is buffered I ask StreamState. For a plain established socket (no TLS), that state alone can't show a peer close. So I poll the socket. POLLERR, or a failed poll, means closed. If it is readable I peek one byte with MSG_PEEK|MSG_DONTWAIT. A zero-length read, or an error other than would-block, means closed. A peeked byte means data is there, so I loop again. Skipping the peek on POLLERR leaves any pending reset on the socket, so the later receive still reports it. I skip TLS streams here, because raw readability there doesn't mean application bytes.

A stream that was listening when the call began and is now established returns 0 right away. A server can then hand the connection on without waiting for the client's first bytes. Once the state is closed or negative, I look at BytesAvailable one last time, because the close can come with the last bytes. Only if none are left does the answer become -1. Counts are clamped to 0x7FFFFFFF.

For waiting I don't want TcpWaitState's busy loop. If ticks is 0 or less, the deadline has passed, or the host asks to cancel, the answer is 0. Otherwise I call HostYieldWaiting with the socket, POLLIN, and the ticks left. That lets the host sleep until the socket is readable or the time is up, instead of polling. If the stream has vanished I pass -1 as the socket. The header declaration, the handler table entry, the command spec "ii" returning Integer, and the help note all need adding alongside this.

Tests should pin several things down: data arriving mid-wait returns the count promptly; a time-out returns 0; ticks of 0 looks once; a peer that closes after sending returns the count, then -1 on the next call; a peer close with no data returns -1; a reset is still reported by the following receive; a listener returns 0 on accept; a bad reference returns -1; and a host cancel returns 0.